The window-hints test file has several single-statement `if` bodies written without braces. They sit in the radio-button click helper, in the context-menu inspector and in the data-driven hint test. These break the project's brace-every-body convention, which is being applied across the tests now. They are also easy to extend wrongly later. They should be braced with no change in test behaviour.

The test helpers in WindowHintsTest rely on brace-less conditionals. `click` only clicks the `QRadioButton` when `isVisibleTo(window_.get())` holds, so hidden options such as the AVR SMOD buttons are skipped. The singleShot lambda that inspects the active popup returns early when there is no `QMenu`. It skips separators and triggers the `edit-copy-seeded` action only if it is enabled. The hint test retypes the crystal and baud combo line edits only when those fetched strings are non-null. Every one of these is a single statement with no braces. The same cleanup is probably under way in the other test code, where the overflow seed-range note in `AgreesWithTheWindow` gets the same treatment. I could reformat the whole file or turn on a formatter rule, but that would spread the change past these spots and would belong to a broader pass.

The work is purely mechanical: wrap each body in braces and keep the conditions exactly as they are. `continue` still skips separators inside the loop, and `return` still leaves the lambda. The retype calls stay guarded separately, so a null crystal with a non-null baud behaves the same as before. No test needs changing. The existing data rows should pass unchanged, and that is the check that the cleanup did not alter any control flow.